Exact Tag and Similar Tag look only at a file's ID3v1 title. Many MP3s carry their real title in an ID3v2 tag, so real duplicates go unmatched. Users want an option to compare ID3v2 titles where a file has one. The folder scan has to respect that option too.

When the scan's readPendingSizes finds a tag criterion ticked, it reads the size and the ID3v1 title in one visit through ReadSizeAndTagTitle. It then stores that title, or an empty string, in the catalogue, stamped with the modification time. ReadTitles later trusts that stored title while the file is unchanged. So once the new ID3v2 setting is on, the scan has to read the ID3v2 title in the same visit. I pass m_reading.id3v2Titles into ReadSizeAndTagTitle and store ComparedTitle of both titles, which prefers ID3v2 and falls back to ID3v1. That keeps the catalogue title matching what ReadTitles would compute itself. Reading the ID3v2 title only later, in ReadTitles, would need a second open of every file. The cached catalogue title would also be wrong.

I also clear m_pendingSizes when m_reading.sizes is off, so stale entries are not read needlessly. A test should check several cases. An ID3v2 title should win over ID3v1. With no ID3v2 tag, the ID3v1 title should be used. With the option off, the old ID3v1-only behaviour should stay.